Sorting a table column of Chinese stock names currently gives an order that makes no sense to a Chinese reader. Ascending order should follow pinyin, so 阿特斯 comes before 贵州茅台, then 平安银行, 招商银行 and 中国平安. Stock-code columns should still sort by the code itself, so leading zeros such as 000001 sort first.

Each table column holds TableCell values, and TableSort{column, descending}.order(cells) returns the row indices in sort order. I should look at how it compares plain text today. It is probably a raw QString comparison, which orders by UTF-16 code point, and for Han characters that order has nothing to do with how the names are read. The fix belongs in the text comparison that TableSort uses. A Chinese collator is the likely tool, ideally one built once and reused rather than made on every comparison. Code cells made with TableCell::code must not go through that collator. They need a plain comparison so that "000001" < "000725" < "300750" < "600519", and numeric collation would keep that same order for these six-digit codes.

The test checks both orders ascending. For the five names it expects 阿特斯, 贵州茅台, 平安银行, 招商银行, 中国平安. For the codes {600519, 000001, 300750, 000725} it expects the indices {1, 3, 2, 0}. I also need to check that the collator exists on the build platforms, since a missing ICU backend could quietly fall back to code-point order.